In the form designer, rectangles, rounded rectangles, ellipses and lines only serialize and hit-test. They cannot be drawn, copied or reshaped through their handles. A line should get just its two endpoint handles and a rounded rectangle a corner-roundness handle. Fill should not apply to a line.

Right now the shape class in this header only overrides Serialize, Intersects and Supports3DFrame. Everything else falls back to the CDrawObj base, which probably means eight generic handles and no drawing or cloning of its own. The other drawables are getting the same set of overrides at the same time. Polygons get one handle per point, pictures get an aspect-ratio corner drag, and the form collection moves handles through MoveHandleTo. So the shape class needs GetHandleCount, GetHandle, GetHandleCursor, Draw, MoveHandleTo and Clone to fit that interface.

The shape-specific parts are the edge cases. A line has two handles, for its start and end, and no fill, so IsFillApplicable returns false for it. A rounded rectangle gets a ninth handle for its roundness. I'll add a SetRoundness setter that marks the form modified and repaints the object, matching how RemoveLastPoint on the polygon invalidates and calls SetModified. Clone has to copy the shape and the roundness as well as the look. Tests should pin down the handle count for each shape, where the line's endpoint handles sit, that dragging handle 9 changes the roundness, and that a clone keeps every field.